Converting grey cell levels into 32-bit pixels costs more vector work than it should. Each vector of levels is widened step by step and then shifted into the three colour bytes before the spare bits are added, and this happens for every pixel of every row. On targets whose vectors hold a modest number of 32-bit lanes, the same pixels could be produced with fewer instructions. I want the grey-to-pixel streaming to be cheaper on those targets for both 8-bit and 16-bit levels. The output must stay exactly the same, including row wrapping, clamping and the unaligned head and tail.

Today greyPixelRows aligns the output with a scalar loop. It then reads lanes cells at a time through cells.take, widens them with greyLevels (a PromoteTo from a byte load), and passes them through pixelsOfLevels with the spare bits before streaming them out. Scalar code finishes the tail. So each output vector costs a widening plus the shifts and ors that copy the level into three bytes. For 8-bit levels on a four-lane target, a single 16-byte load already holds four vectors' worth of input, and it gets reloaded and rewidened piece by piece.

A byte shuffle can do most of that work. Within one 128-bit block, a table lookup can place a cell's level byte into bytes 0, 1 and 2 of its pixel and a zero into byte 3. After that only the or with the spare bits remains. The indices do not depend on the data, so I can build them once per call. Pixel k of vector j takes cell j·lanes + k, whose level sits at byte offset c·sizeof(Grey). Multiplying the cell number by sizeof(Grey)·0x010101 puts that offset into the three low bytes, and setting 0x80000000 makes the top byte fetch zero. This needs a lookup that returns zero for an index with the high bit set. The generation kernel already has a local lookupBytes that works around Highway's slow WASM emulation of TableLookupBytes, so I'd rather move it into a shared runtime/byte_lookup-inl.h as lookupBytesOr0 and have both files use it. The kernel's indices are all below 16, so its results should not change.

The trick only fits some shapes, and spreadsBlocks decides which. The vector must have at least four lanes, because LoadDup128 and the lookup both work on whole 128-bit blocks. It must also hold no more pixels than one block holds cells, so 16 for bytes and 8 for 16-bit levels. Otherwise one block could not fill a vector. Scalar and narrow targets skip the path, as do wide targets with 16-bit levels. Because the lookup works per block and LoadDup128 copies the same cells into every block, the in-block byte offsets stay below 16 even for lanes in the upper blocks. For 16-bit levels I clamp with Min against 255 before bitcasting to bytes, so the low byte carries the level. I still need to check that pixelOfGrey and pixelsOfLevels clamp the same way, because all three paths must agree.

The block loop runs after the alignment loop and steps by blocks.cells. That is lanes times vectors, so every Stream stays aligned. The existing vector loop and scalar tail then take whatever is left, with fewer than a block of cells. Rows that wrap across the stride go through cells.take with a spanningBlock buffer sized to a block, the same way the vector loop uses its spanning buffer. BlockPixels stores its per-vector indices and the spare vector as members, built once before the loop. The d8 tag is a static constexpr member so it can be used in the constructor.

I am not taking the other route the code suggests, which is to keep the widening and tune pixelsOfLevels. That route still pays for a promote per vector, and the lookup removes the promote entirely. The spreadsBlocks guard keeps wide targets with 16-bit levels on the existing path.

A test should compare the vector output against pixelOfGrey applied cell by cell, for both uint8_t and uint16_t levels. It should use widths that leave unaligned heads and tails, strides where a block spans a row break, 16-bit values above 255, and nonzero spare bits. It should run on every compiled target, including WASM, so that both the guarded and unguarded shapes are covered. The generation kernel's existing tests should pass unchanged.